During the year transfer, when the target year's table cannot be opened for a system reason, such as missing permission or a failing disk, the program treats the table as damaged and says so. That is misleading: the user may delete or replace a good file. The error should instead appear in the usual file error box, naming the file and the actual cause, without any "damaged" wording. Nothing should be transferred, the target year should stay untouched, and no leftover files or open tables should remain.

In YearTransfer::holdTarget, opening each target table exclusively is wrapped in a catch for Error. Any error whose operation is "open" is taken as "no table the replacement could hold", and an empty hold carrying the path comes back. Further along, the caller probably reports that as a damaged table. The catch looks only at the operation name. So an EACCES or EIO raised by the open of the table file itself falls into the same branch as corrupt content, and the user is told the table is damaged when the file is fine.

My fix keeps the damaged-table path for content faults and rethrows system causes. An open error with a sysError of zero is a content fault the engine itself raised. A memo file that is missing shows up as ENOENT on a file other than the table path, and that also stays the table's fault. Every other nonzero sysError is rethrown, and so is any error whose operation is not "open". The file error box then shows it unchanged. I prefer this to matching on specific errno values, because any unforeseen system failure lands in the error box rather than being mislabelled. ENOENT on the table file itself now also counts as a system cause, so that case may need a look upstream.

The test fills both years and injects EACCES and then EIO on opening the target KARTON.DBF. It expects exactly one error box starting with "GREŠKA U RADU SA FAJLOM;" and the path. The box must also carry the same cause text that errorText produces for that Error, and it must not contain "oštećena". There should be no information box. The target files must be unchanged, there must be no leftovers in the current year, and no workspace areas may stay open.